The plug-in's parameters are described in several places that must agree by hand. The handler lists every float parameter with its range, skew, default and text. The algorithm choice is made elsewhere so that it leads the host's list. Only two parameters glide, each through its own named smoother. The engine also depends on a callback that hands it every setting again after each preparation or algorithm switch. I want each parameter described once, in host order, with whether and how long it glides, and I want the engine to keep its own settings, so that adding or changing a parameter touches one place.

Today `initiate` calls `addFloatParam` once per parameter with a hand-written `NormalisableRange`, default, unit and text lambdas. The four non-plate damping corners sit in an `if (! edition.plateOnly)` block. The algorithm choice is not made here at all: the header says EngineParameterRoutes makes it before `initiate`, so that it comes first in the host's list. Gliding is wired by name. `plateDampingSmoother` and `modulationWidthSmoother` are public members built in the constructor, and `snapSmoothersToCurrentValues` walks a fixed pair list and checks `hasParameter` before snapping. The routes' `prepare (double sampleRate)` sets the glide lengths that depend on the rate.

The cause is that the facts about a parameter live in the handler, the routes and the engine's refresh path, and nothing keeps them aligned. Making a third parameter glide means adding another member, another constructor line and another entry in the snap list, and probably changing the routes too. I will drive `initiate` from a parameter table that is shared with the routes. It walks the definitions in table order and skips those not in the plate edition when `edition.plateOnly` is set. For the algorithm-choice kind it builds a `FiniteChoiceParameter` from `reverbAlgorithm::all` and each algorithm's `choiceName`. Creating the choice here, in table order, keeps it leading the host's list without a separate step in the routes. Every other definition becomes a float parameter through `definition.range()`, its default and its unit.

Texts become an enum on the definition that `textFunctions` maps to the existing pairs: percent, tilt, character, rate, decay and size. Decay and size capture `this` because they read the current algorithm's ranges. Plain returns empty functions, which leaves the framework's number text. I prefer this to keeping lambdas in the table, because the table can then stay plain data and the handler keeps the member-dependent texts.

A definition with `glideSeconds` above zero gets its own `Smoother`, recorded with its id and seconds in a private `glides` vector. `prepareGlides` resets each one to `floor (sampleRate * seconds)` steps, one step per poll, and `snapGlidesToCurrentValues` sets each to its parameter's raw value. The `hasParameter` check is no longer needed: a skipped plate-edition definition never creates a glide, so every entry refers to a parameter that exists. The public smoother members go away, so whatever read them, the routes for a start, needs to be updated.

On the engine side, the refresh callback (`setSettingsRefresh`) is dropped. Each setter stores what it was given and applies it again after preparation or a switch. The routes' `prepare` then takes the engine and the spec, prepares it with the glide lengths for that rate, and hands it every value at once. That way, values set while no audio ran, or restored from a saved state, apply without a glide. The routes no longer need to hold the edition. Callers of the old `prepare (double)`, of `snapSmoothersToCurrentValues` and of `setSettingsRefresh` all need a look.

Tests should pin down two things. First, an engine rendering after a new preparation and after an algorithm switch must match a fresh engine given the same settings, with no parameter set around it to ask. Second, the parameter list itself: the choice comes first, the plate edition lacks the four hall, room and ambience damping corners, and ranges, defaults, units and texts are unchanged from the hand-written set.